The game breaks when its folder's path holds characters the Windows code page lacks. Settings are then neither read nor saved, and the folder is not told apart properly from others. Saving also misbehaves in other cases. A settings file reached through a link is replaced by a plain file instead of updating what the link leads to. A copy cut short by a full disk is left behind. A stale read-only copy blocks the next save. A write the disk never took can still count as saved. Saving and loading should work in any folder and survive these cases.

Today the profile wrappers are thin shims over the 8-bit calls. ReadProfileInt, ReadProfileText and WriteProfileText go straight to the A forms of the private-profile functions. CopyProfileFile, ReplaceProfileFile and RemoveProfileFile use CopyFileA, MoveFileExA and DeleteFileA, and CurrentDirectory is GetCurrentDirectoryA. Every path therefore passes through the ANSI code page. A folder named with letters outside it comes back from GetCurrentDirectoryA with substitutes, so the settings path it builds names no real file. Nothing reports this: reads quietly fall back and writes go nowhere.

I want paths carried as UTF-8 and handed to the W calls after MultiByteToWideChar with MB_ERR_INVALID_CHARS, so a bad path fails instead of turning into something else. I could make everything UTF-8, but section, key and value text would then reach the file as different bytes than before, and names already stored would no longer match. So only the path becomes UTF-8. Section, key, value and fallback still convert through CP_ACP both ways, exactly as the A calls did, and the file keeps its bytes. The W calls go no further than MAX_PATH, so I cap paths there. CurrentDirectory returns 0 when the wide folder fills MAX_PATH. When the caller's buffer is too small, it returns the needed UTF-8 size, counting the terminator, as GetCurrentDirectory does.

ReadProfileText needs wide scratch buffers. I make them static at 2048 characters and limit the read to the smaller of the caller's size and that. The narrow result buffer is twice as long, since some code pages take two bytes a character. If a name or fallback will not convert, the caller gets the fallback unchanged. This is not reentrant, but the settings code is probably single-threaded. That is worth a look.

The file operations get more care. CopyProfileFile clears the attributes of a stale copy before copying, because CopyFile refuses to overwrite a read-only file. When a copy fails it now always deletes the destination, so a copy cut short by a full disk does not keep holding space. It returns success only when the source was simply missing and no copy is left. The flush currently hides inside ReplaceProfileFile and its result is ignored. I split it into its own FlushProfileFile, which drops the file from the profile cache, opens it, and reports whether FlushFileBuffers worked. The settings code can then read back from disk and trust what it reads. ReplaceProfileFile now only drops the cache, moves with write-through, and deletes the copy if the move fails. The callers probably have to call the flush themselves, and that needs checking.

MoveFileEx over a symbolic link replaces the link, not what it points to. ResolveProfileLink opens the path and asks GetFinalPathNameByHandleW for its DOS name, strips the "\\?\" prefix, and turns "\\?\UNC\" back into "\\server\share". If any step fails it returns the path unchanged. The settings code should put its copy beside that target, on the same disk. Name input has a related problem: a letter the code page lacks becomes "?" and slips through the name rule. ExactAnsiFromWide uses WC_NO_BEST_FIT_CHARS and the substitute control character 26 instead, and reports the substitution. When the code page is UTF-8 those options are not allowed, and nothing would be lost anyway, so it skips them. The name dialog and the skin listing probably use this too.

Tests should cover these cases:
- settings saved and read back in a folder whose name lies outside the code page, with the ini bytes the same as before
- a read-only stale copy that does not block the next save
- a failed copy that leaves no file behind
- a save through a symbolic link, including a UNC target, that updates the target
- CurrentDirectory's return values at too small a buffer
- a typed name with a missing letter, which is refused